Loading an exchange bitmap back into a picture fails for many ordinary BMP files. Files we write ourselves load fine, but common image editors save the info header in its longer forms (52, 56, 108 or 124 bytes), often as 32-bit bit-field pictures with the masks inside the header and rows stored top-down. Users who edit an exported picture in such an editor and bring it back get an error or a wrong picture. Such files should load and give the same colours as our own 40-byte-header files. Anything else should be handled exactly as it is now.

LeBitmapTroca works out the target width and height, then hands the path straight to TDIB::LoadFromFile with DibLimits{w, h}. That loader handles the 40-byte info header. Probably it either rejects the longer header sizes or reads the fields after the first 40 bytes as masks or pixel data. The extra fields in those headers are masks and colour-space data. We ignore the colour space anyway, so nothing is lost if a file is reduced to the 40-byte form before it is decoded.

I could teach TDIB to parse the longer headers, but that loader is shared and its limits and checks are tuned. Rewriting the bytes in memory touches less. I read the whole file with ReadWholeFile and normalise it, then pass it to dib.LoadFromMemory with the same limits. I still need to check that LoadFromMemory enforces the same checks as LoadFromFile. The normalised file keeps the first 54 bytes. For compression 3 (bit fields) it also keeps the 12 mask bytes at offset 54, which are the red, green and blue masks, and drops the alpha mask. It then appends everything from the end of the original header on, so any gap or palette is preserved. The header size is set to 40 and the pixel offset is shifted by the bytes removed. The file-size field at offset 2 goes stale, so I should check whether TDIB looks at it.

The rewrite has to be conservative. It does nothing unless the file starts with "BM", holds at least 14 + 40 + 12 bytes, and declares one of exactly 52, 56, 108 or 124. It also requires compression 0 or 3. The pixel offset must lie between the end of the header and the end of the file, and the file must hold the whole declared header. Any other file, including cut or odd ones, goes to the loader untouched, so existing failure paths such as the cut-file test keep their behaviour. The height is copied unchanged, so a negative (top-down) height reaches the loader as before.

The test should start from our own 24-bit output and pad its header to 124 and to 56 bytes with zeroed extras. It should also hand-build a 108-byte-header, 32-bit bit-field picture that is stored top-down and carries a non-zero fourth byte. Each case must read back equal to the original colour plane, which pins the offset arithmetic, the kept masks, and the row order.